The JSON cutting and escaping helpers sit with the SNMP value rules, and the UTF-8 check is copied separately in the debug line escaper. Persisted text, SNMP frame fitting and debug escaping should use one shared implementation, so a fix in one place reaches every caller.

Today FitOneFrame trims the longest string values when a serialized command is over AMax. It calls orvsnmp::JsonCutLength from SnmpValueRules.h so the cut never lands inside a JSON escape. The debug output also carries its own Utf8At validator. Meanwhile the persist layer's PersistText.h already decodes kept JSON strings. Escaping, cutting and decoding are really one concern, so they belong together in orvpersist. I am moving JsonCutLength there rather than having the persist layer depend on SNMP rules. This file then includes orvctrl/Persist/PersistText.h in place of SnmpValueRules.h and calls orvpersist::JsonCutLength. The cut arithmetic stays the same: keep is computed from excess, or is zero when the excess covers the whole string.

The fit test's ReferenceFit needs the same qualified name. The JSON escaping cases move out of the value-rule tests into the PersistText tests. Those tests should check that a cut never splits a \uXXXX escape, an escaped quote or backslash, or a multi-byte UTF-8 character. They should also check that the trimmed frame still parses as strict JSON and fits within AMax.